Today the solver only caches the transforms of the first 16 joints. Any joint past that has its transform recomputed on every request, so skeletons with many joints solve slowly. A skeleton of any size should get every transform cached. The steady-state solve should still avoid allocating.

SolverPose holds a fixed array of kCapacity entries on the stack, and count_ is capped at min(joints.size(), kCapacity). For joints beyond that count, child_attachment_transform finds no cache entry and walks the chain again each time. That was tolerable while the solver refused more than 6 rows and 8 columns. Now the Jacobian is meant to take any shape, so long chains make repeated transform work expensive. Heap-allocating a buffer in each SolverPose would break the rule that iterations allocate nothing. Instead I give the skeleton a mutable vector, pose_entries_, that SolverPose can reach as a friend. A new constructor that takes the Skeleton points entries_ either at the in-place array or at that vector. The vector is resized only when the joint count changes, so later solves reuse it.

The joints-only constructor keeps its old behaviour and now points entries_ at in_place_. The skeleton constructor delegates to it and then switches to the vector only when the joint count exceeds kCapacity. It resets every known flag, because the stored entries are stale from the previous pose. The header must move Entry into the public part, add the in_place_ member and turn entries_ into a pointer. This file needs skeleton.h. Callers in the solver probably need to switch to the new constructor, which still needs a look.

Tests should cover three things. First, a skeleton with more than 16 joints must give the same transforms as recomputing them. Second, a second solve must not reallocate the vector. Third, the vector must be resized after joints are added.